Record files are read however large they are. Opening one maps the whole file and pulls every page into memory before any check runs. So a log that has grown with junk, or has been swapped for something huge, costs its full size in memory and I/O. It should instead be rejected as unreadable. The reading should also stop touching the file after the first damaged record.

Today read_record_log calls Mapping::of, which maps the whole file with MAP_POPULATE, so every page is read in up front. It then walks all frames by their lengths and checks every checksum on all cores. Nothing bounds the file's size, and a damaged record near the start still costs reading the whole rest of the file. I want each RecordLogKind to carry a largest size it accepts, defaulting to 1 << 30 so the existing kinds keep working. A file above that bound counts like a missing one: Mapping::of compares st_size against the bound before it maps anything. I also drop MAP_POPULATE and check records in runs instead. Each run is bounded by bytes and by record count, and it is prefetched with madvise before its checksums are checked. This keeps the parallel checks and touches nothing past the first run that fails. The plain file reader gets a matching bound that fails with EFBIG, so other formats can apply the same rule.

A test should pin down four things. A file one byte over the bound gives nullopt, and one exactly at the bound still reads. Damage in an early record leaves whole false and keeps only the records before it. A log spanning several runs reads identically to before.